When text handed to the typesetter contains invalid UTF-8 or NUL bytes, the layout it produces does not line up with the caller's byte offsets. Plain, span and run layouts should accept any byte string, and keep one glyph and an unchanged offset per bad byte, so lines and ranges still map onto the original text.

Right now `build_plain`, `build_spans` and `build_runs` pass the caller's bytes straight to `pango_layout_set_text`, and `extract` and `empujar_familia_emoji` work from that same view. Pango wants valid UTF-8 with no NUL. On anything else it probably warns, cuts the text short or substitutes characters of a different byte length. Line ends, glyph clusters and span ranges then stop matching the caller's string. I'll check the text once with `g_utf8_validate`. If it is valid, I return the original view and copy nothing. Otherwise I copy it into local storage and turn each offending byte into a single `?`, then validate again from the next byte. Using U+FFFD would be the obvious replacement, but it is three bytes long and would shift every later offset. The cleaned view must reach Pango, the emoji attributes and `extract` in all three builders.

For the test, "ab\xff" followed by "cd\xe2\x82" should give one line whose `text_end` equals the input size. The truncated sequence should become two separate `?`, so the glyph count equals the byte count. `rangos_emoji` on the raw bytes should return nothing rather than failing.